The favourites tests pass too easily. Nothing checks that the create and delete completions run on the message thread, though they touch the interface. The concurrency test accepts a favourite that appears twice, or a created favourite that went missing. The kill test can pass without testing anything: a round where the child is killed before its first write is skipped silently, a file left by an earlier round can be checked again, and the child's exit is never looked at. These tests should fail whenever the guarantees they are named for are broken.

The fixture helpers for creating and deleting a favourite set flags in their completion lambdas and never ask which thread they run on. The slow-service test and the concurrency test do the same. The service calls probably run on a worker, and a completion that fires there instead of being posted back would still pass every test here. So I add a small helper in the anonymous namespace that asks the MessageManager instance whether this is the message thread, and I put an EXPECT_TRUE on it in every completion these tests hand to FavoritesManager. I use EXPECT rather than ASSERT because an ASSERT inside a lambda only returns from the lambda, and the done flag must still be set or the waiting loop hangs.

ConcurrentChangesAreAllKept checks the total count and then, for every entry that matches an existing id, checks its name and driveMix. If one entry were dropped and another written twice, the total could still come out right, and the inner loop would check whichever copies it finds. I count the matches for each existing id and expect exactly one, with a SCOPED_TRACE carrying the id so a failure names it. I also gather every kickId in the final list and check that each "k" plus i from the creates is present. Together with the total, that pins down that nothing was lost and nothing was doubled.

The kill test is the weakest. It sleeps 150 plus a random amount up to 300 ms, sends SIGKILL, and if the target file does not exist it just continues. On a slow machine every round could take that path, and the test would pass with no check made. The target is also never deleted between rounds, so a round that killed the child before its first write would still find the previous round's file and test that.

I change each round to delete the target first. Then I poll, with a 60-second deadline and a 5 ms sleep, until the file appears, using waitpid with WNOHANG on each pass to notice a child that ended early. If the child is still running, I wait a random amount up to 300 ms so the kill lands at different points in the writing, then kill it and reap it. After that I assert that the child did not end on its own (and report its status if it did), that it died by SIGKILL, and that the file exists. The deadline only stops the loop. If it passes with no file, the child is killed anyway and the existence assertion reports it.

The content check gets stronger too. The size must be 200 or 250, and I make that an ASSERT because indexing with any other size means nothing. I derive the expected id prefix from the size and check both the first and the last element, so a file that mixes the start of one list with the end of the other fails. The round goes into a SCOPED_TRACE instead of being streamed into a single assertion.

The slow-service cases only gain the thread check. If these assertions fail, FavoritesManager's dispatch and its file writing are what need a look, not the tests.